When a saved configuration is reopened and one of its option levels holds a value the catalogue no longer offers, the options dialog does not handle it well. A level that would normally be passed through stays hidden, so the user cannot fix it. A level left with a single value quietly takes that value in place of the saved one. The "option no longer offered" message can also appear more than once in one opening, including for controller ports lost on replay. Changing a level above the last should reliably clear what depended on it. The user should see the lost level, be told about it once, and choose again.

Today offerLevel decides visibility only from m_passedThrough: a level that is passed through is hidden. It then calls LoneEntry::choose, so a list left with one entry selects it. When the saved value in m_design.options for that level is no longer in the list, both behaviours are wrong. The level can disappear, leaving the user nothing to correct. Or the lone entry overwrites the saved value before restoreOptions has had a chance to put it back and report it lost. I want the level to stay shown whenever the saved value is non-empty and findEntry cannot find it, even if "N/A" is all it now offers. I also want LoneEntry::choose to run only when nothing is saved, leaving the restore to decide.

The lost-option message is shown directly from restoreOptions. The controller project replay also needs to report ports the catalogue dropped, and that must not produce a second box in the same opening. So I am moving the message behind a public tellLost that fires once per opening, guarded by a flag reset in Form_Load before restoreOptions. Replay can then call it on the options dialog, which is probably already open by that point.

cmb1_Click currently relies on each subclass's withdrawConfiguration to undo the result. It also clears accessoryRequest().choice by hand for a non-last level. Each subclass repeats the same withdrawal, so I am moving it into the Design as a result stage. A user's choice then drops that stage for Current_Axis through Dependents::drop and clears frmAccessories::strExpIO_Note. A virtual configurationWithdrawn, empty by default, remains for subclasses that still need to refresh what displays the result. For the accessory context, a choice on the last level keeps closing the accessory windows so that they store what they show. A choice above the last level drops the accessory stage, which probably closes and clears it in one step. Both stay skipped while Restoring_Options is set, so a restore keeps the accessory choice. The subclasses' withdrawConfiguration overrides must be removed and each Design given its result stage. I still need to check that every override did nothing beyond what dropping the stage now does.

Tests should cover several cases. A passed-through level whose saved value is gone must be shown, keep no auto-chosen lone value, and produce exactly one message. A replay that loses ports together with a lost level must also produce only one message. A restore must leave the accessory choice intact. A user change on a non-last level must clear both the accessory choice and the result's values.